When the CPU looks for a garrison hex for a carrier, a listed unit should only count if the carrier actually has room for that unit's carry class. Today that is not reliably enforced. A unit whose class the carrier cannot take, or whose class is negative or past the last class in a damaged library, may still make a hex qualify. The AI then plans pickups that cannot happen. Such units should be ignored.

CpuFindGarrisonHex takes a carrier, a short list of units ended by kNoUnit, and a target hex. It returns a city hex that a listed unit can reach, or kNoHex. The check I need to pin down is how a listed unit's nCarryClass is matched against the carrier's nCarry room. A class outside the range from 0 up to, but not including, kCarryClasses must never be used to index nCarry; it has to count as "no room". A valid class with zero room must not qualify either. The planner already treats negative room in a damaged library entry as taking nothing, and the garrison search should be just as defensive about the unit's side. Whether the current code bounds-checks the class still needs a look, and I will fix it there if it does not.

The test should build one case per class on a fresh copy of the fixture library. The fixture tank is given room for two units of class 0 and nothing else, and the infantry's class is set to each row's value. The carrier stays on kCarrierHex with one listed unit that has 20 moves, a single city at (38, 40), and a distant target. Class 0 must find the city. Class 1, -1 and kCarryClasses must all return kNoHex. Each row restores the fixture library so later tests are unaffected, and SCOPED_TRACE labels each row with its class.